Saving the simulated sound system's card is tied to writing a file at a given path, and loading a card goes through a wrapper in the same module. Other parts of tavinmix need the card as text (to show it, compare it, or write it wherever they choose) and need to reach the simulator's C interface directly. This module should hand out the card's JSON, with the accounting section left out and formatted as before, and leave file handling and error wording to its callers. The simulator's function table should be reachable from outside this file.

Right now the `SimulatorFunctions` struct and the `Simulator()` accessor sit in the anonymous namespace, so nothing outside this file can see the simulator's `loadFile`, `loadDefault`, `snapshot` and `lastError`. `LoadCard` wraps `loadFile` and turns a nonzero result into the text from `lastError`. `SaveCard` parses the snapshot as ordered JSON, erases "accounting", and writes `dump(2)` plus a newline to a path with an `ofstream`. It returns a message when there is no simulator, when the snapshot is not a JSON object, or when the write fails. So building the card's text and doing file I/O are one step, and a caller that only wants the text cannot get it.

I will split them. The struct moves out of the anonymous namespace, probably into `simulator.h`, and `Simulator()` becomes a public function returning `connected`. `LoadCard` goes away. Callers can use `Simulator()->loadFile` and `lastError` themselves and word their own messages. `SaveCard` becomes a function that returns the card text as an optional string. It is empty when there is no simulator or when the snapshot is not a JSON object, and otherwise holds the same ordered dump with two-space indent and a trailing newline. With no more file writing here, `<fstream>` can go. The other functions read `connected` directly, with the same null checks as before.

One trade-off: the new function cannot tell "no simulator" apart from "bad snapshot". A caller that needs to explain the failure can check `SimulatorAvailable()` first. I think that is enough, and it is simpler than returning an error variant. Using ordered JSON keeps key order stable, so saved cards still diff cleanly. `SimulatorAvailable`, `LoadReferenceCard` and `AccountingSummary` keep their behaviour.

Everything that called `LoadCard` or `SaveCard` has to change. Those callers now open and write the file, report write failures, and call the simulator's load function directly. The header needs the struct definition and the new declarations, and I still need to check every place that includes it. A test should check three things with a stub simulator: the returned text has no "accounting" key and keeps the other keys in their original order, it ends in a newline, and it is empty when no simulator is connected or when the snapshot is not valid JSON.